When the node command asks another node something, that node's reply is copied byte for byte onto my terminal. Control bytes, DEL and bytes above 7E in it reach the terminal raw, so a remote node's output can move the cursor, clear the screen or retitle the window. The "Illegal DeviceNet number or Mac Id" message also echoes the typed word raw. I want both shown with such bytes escaped, while line ends and TAB still pass so replies keep their layout.

Today response_buf::write_collection hands the collected bytes straight to fwrite, and response_buf::show writes each further character with fputc. Neither looks at the bytes. ParseAddress prints the rejected word with a plain %s. The cause is simply that nothing between the peer and out filters anything. The shared string helpers now have escape_char, put_escaped and escaped_str, with an EscapeKeep choice. I'll use those rather than hand-rolling a filter here, so this printer escapes exactly the same bytes as the config loader and the log.

For the reply I pick EscapeKeep::kLines. With kNone every newline would turn into a literal \n and a multi-line reply would collapse into one line. kLines keeps only LF, CR and TAB. The prompt's SUB is probably caught in show before the write path, where it flushes and sets kPrompt, so it still works as the framing byte. A SUB inside collected text is shown as \x1A. Multibyte UTF-8 is escaped byte by byte, so C2 9B appears as \xC2\x9B.

write_collection passes the explicit count, so an embedded NUL shows as \x00 instead of ending the text. The error handling keeps its shape: a refused write sets kError in write_collection, and in show it returns before kReading is set. For a single byte I pass a one-byte buffer to put_escaped. The rejected word goes through escaped_str, with the default kNone. Tests should pin the escape forms for ESC sequences, DEL, backspace, SUB and C2 9B. They should also check that kLines keeps CR, LF and TAB while kNone escapes them, that NUL is handled when given a length, that a long run is escaped whole, and that a null pointer gives "".